Saving runs on the UI thread, so the window stops responding while a document is written. Each save also reads the text once to look for characters that code page 936 cannot hold, and again to encode it. Save, Lock and auto-save should write in the background and find lost characters while encoding. Answering "go back" to a Lock's lossy question should leave the lock as it was before Lock. Auto-save should not re-snapshot a lossy text on every tick when nothing has changed. Save As, Export and Password should ask as they do now.

Today ConfirmWrite handles every question before a write. For AutoSave it refuses a protected stored copy. Otherwise it takes the editor text with GetWindowText, runs LossyCharacters over it and wipes the copy, and it writes only if nothing would be lost or the loss was already accepted. For Save it may show kStoredCopyWarning and then goes to ConfirmLossyText, which reads the text once more. OnLock asks Save's questions, locks the editors, and then calls WriteDocument with the Confirmed origin so nothing is asked twice. The whole write is synchronous, and the text is walked once to look for lost characters and again to encode it.

I want the write to run on a worker and the encoder to report the lost characters as it fills the file buffer. Then a save walks the text once, and the UI stays free while it runs. Because of this, ConfirmWrite can only ask the questions that do not need the text. AutoSave returns true unless m_bStoredCopyProtected is set. Save keeps the stored-copy warning. Lock, SaveAs and Password pass straight through. Lock becomes its own origin in place of Confirmed: OnLock has already asked Save's question before locking, and its outcome differs when the user goes back. The lossy question moves to after encoding, probably in DeliverSave. So I pull the message and the SaveAnyway check out into AskLossyWrite, and that path and ConfirmLossyText both use it.

Save As, Export and Password still ask before their file dialogs, so they keep ConfirmLossyText and its scan. Asking there first is better than opening a dialog and then refusing. One risk is a Save still in flight that is about to ask about the same text. ConfirmLossyText therefore calls WaitForSave first, so the earlier answer lands in the accepted state before LossyTextAccepted is checked.

The edge cases come from the question arriving late. For Lock, the editors are already locked by the time the worker reports loss. Going back must then restore the lock state from before Lock, so OnLock records m_bSaveWasLocked, and it waits for any earlier save so that it records the right state. Auto-save never asks, so it must skip a lossy text without asking. Without a record, every tick would take a fresh snapshot of the same text just to find the same loss again. So the text state it skipped, as a document and revision, is kept, and it is tried again only after an edit or once the loss is accepted. A tick also leaves alone a write that is still in flight.

Tests that check the Save question have to call WaitForSave before they look at the prompts. New tests should pin two things down. An auto-save on a lossy text starts one write and then none until the next edit, with nothing stored and no question shown. Going back from Lock's lossy question on an already-locked editor stores nothing, asks once, and leaves the editor locked.